The RAR restore code parses `lsar -j` output with its own direct JSON parse call. Other modules are moving to one shared reader with a single nesting limit and one way of handling bad text. This module should follow it, so hostile or deeply nested listings are rejected the same way everywhere. The test-only system-folder override also survives between tests unless each test clears it, and it should be cleared automatically with the rest of the process state.

Today `SumLsarListing` calls `nlohmann::json::parse(Text, nullptr, false)` and checks `is_discarded()`, object shape, `lsarError` and `lsarContents`. That parse sets no depth bound. The shared `ParseJson` in `core/JsonRead.h` does: its test accepts nesting at `MaxJsonDepth` and rejects one level deeper. It also rejects trailing text, invalid UTF-8 and empty input without throwing. I use the explicit `ParseJson<nlohmann::json>` form rather than the default, because the default probably yields the order-keeping type and this function works on plain `nlohmann::json`. The shared reader still returns a discarded value on failure, so the existing checks stay as they are, and too-deep or malformed listings now fall into the same `return false` path. A test should feed a listing nested past the limit and expect `SumLsarListing` to fail, and confirm that a normal listing still sums.

For the folders override, `SetRarSystemFoldersForTests` stores into `GFoldersOverride` under `GFoldersLock`. I register a file-scope `platform::TProcessStateReset` that calls it with `std::nullopt`, as the sign-in, token and message-sink modules do. It need not be defined after the mutex and the optional for static initialisation order to hold, since both are constant-initialised. A test should set an override, run the process-state reset, and expect the real folders again.